Long conversions give no feedback when the data has only a few very large features. Progress is reported only after thousands of features, so the user sees nothing and cannot cancel. Progress should come often on any data, with a total of features when the format knows it.

Right now `writeBatch` bumps `featuresDone` one feature at a time and calls `Reporter::progress` only when the count hits a multiple of `kProgressEvery`, which is 4096. A file of four lines with 100,000 vertices each never reaches that, so the reporter is never called and cancel does nothing. The batches are already bounded by `kBatchFeatures` and `kBatchVertices`, so I plan to report once per batch. `readBatch` will keep the vertex count on the `Batch` instead of in a local variable, so `writeBatch` can add it to a new `verticesDone` field. I will drop `kProgressEvery`. I will also update the comment on `progress()` to state the new frequency.

For `featuresTotal` I want no extra read. A new `knownFeatureCount` will call `GetFeatureCount(FALSE)`. `writeGpxDocument` will add it up once for each pass that a class takes part in, which matches how `featuresDone` counts. If any class returns -1, the total stays -1. The test should pin down at least four progress calls on the four huge lines plus a point, and final counts of 5, 5 and 400,001. The existing cancel test must still pass.